The layout test expects KSP_BDA_NODE_PIN to be 36 bytes, but on x64 the structure is 40: an 8-byte-aligned KSIDENTIFIER followed by three ULONGs, padded at the end. The test should state the real target size. It should also compile against the real SDK headers as well as our own, so both builds check the same layout.

The test lists each structure's name with its sizeof and the size the target has, and it gives 36 for KSP_BDA_NODE_PIN. That is only the sum of the fields: a 24-byte KSIDENTIFIER plus ulNodeType, ulInputPinId and ulOutputPinId at offsets 24, 28 and 32. KSIDENTIFIER has 8-byte alignment, so the whole structure rounds up to 40. The new static_assert layout header already says 40 with those offsets. The test value is wrong, not the header, so I change the expectation and leave the platform definition alone. The other entries match the asserts as they stand, for example KSM_BDA_PIN at 32 and BDANODE_DESCRIPTOR at 36.

The test includes only bdasup.h, our kernel header and gtest.h. The real bdasup.h probably depends on wdm.h, windef.h, ks.h, ksmedia.h, bdatypes.h and bdamedia.h being included first, so I include them explicitly, in that order. I also add initguid.h after them, most likely so that the GUIDs the test uses get definitions in this translation unit. This still needs checking in both the hosted build and the cross-build.